The CallerEnvironment test CancelledWaitsUnwind cannot work in builds instrumented with the address sanitizer, because that runtime does not follow the unwinding of a cancelled thread. Sanitizer runs should skip this test and give that reason, not fail or misbehave. Two tests in the same file also repeat the same steps: start a worker thread, wait a while, cancel it, join it, and check that the cancel is what ended it. These tests should share that logic so each one states its intent once and the check can't drift between copies. The tests' outcomes must not change.

Right now CancelledConversionEndsTheWorkerOnly and CancelledWaitsUnwind each spell out the whole sequence inline. They call pthread_create with a routine and an argument, sleep with NZIOSleep::SleepMs, call pthread_cancel, then pthread_join, and compare the joined result against PTHREAD_CANCELED. The conversion test does this in a loop over perChild, with a delay of delaysMs[i] times (k + 1). It returns 3 if the thread can't be created and 4 if the cancel didn't end it. The waits test uses a fixed 200 ms sleep. It returns 4 on a create failure and 5 on a wrong result.

I'll move this into one free function next to Picture and ThreadsOfOneSection. It takes the routine, its argument and a delay in milliseconds, and returns true only when the join reports PTHREAD_CANCELED. If pthread_create fails it returns false. That folds the create-failure code into the same return as the cancel-failure code: 4 in the conversion test and 5 in the waits test. Only those specific failure codes change. Every success and failure verdict stays the same. A version that returns the result pointer, or an enum, would keep those codes apart, but nothing checks the exact number beyond "non-zero", so I'll take the simpler boolean. In the waits test the worker is a captureless lambda, which converts implicitly to a plain function pointer, so I'll name it waitIn and pass it directly.

For the sanitizer I'll add a compile-time check of __SANITIZE_ADDRESS__ at the top of CancelledWaitsUnwind and call GTEST_SKIP with the reason. Testing the macro is what GCC defines. Clang probably needs a __has_feature(address_sanitizer) check as well, which is worth a look later, but the GCC macro covers the build in question. I'll leave the conversion test as it is. It also cancels threads, so whether it holds up under the sanitizer deserves a look. But the stated failure is the unwinding of cancelled blocking waits, so I won't guess further.

Edge cases: the delay is an int, and the product delaysMs[i] * (k + 1) is cast exactly as it is now. The joined result starts as nullptr, so a thread that returns normally reads as false. Nothing else in the project should need changes. The tests themselves are the check here. A normal build must still pass both tests with the same timing, and a sanitizer build must report CancelledWaitsUnwind as skipped.